Three things in a numbered copy run are wrong today. First, the run's outcome cannot say whether the removable disk refused the data at the final flush. A run that copied nothing still looks like a refusal when that flush fails. Second, a copy that fails with "invalid argument" because its numbered name contains a slash is reported like any other failure, and the user is not told what the cause is. Third, the stamp that undo uses to recognise each copy is read separately after the copy, outside the copier. The run should report these cases plainly, and undo should get its record from the copier itself.

Right now `NumberedCopyRun::Shared::work` flushes the destination and sets `writtenOut` from the flush outcome. Nothing records whether the medium actually turned data away. The notification side now wants to tell "the disk did not take what was written" apart from "nothing was written out", and it wants to make that notification urgent. So I set `m_outcome.mediumRefused` when the flush fails and `m_outcome.copied > 0`. If no copy was made, a failed flush refused nothing from this run, so it should not count.

In `copyAll`, after each successful copy I currently call `FileStamp::read` on `copier.folder()` and `copy.name` outside the outcome lock, and then add the stamp to `m_undo`. That is a second trip to a disk that may not answer, and it is separate from the copy it describes. The copier can now produce the stamp itself when the context asks for it. So I pass `.stampCopies = true` in the `CopyContext` and use `result.made` when it is present. Once the read is gone, `FileStamp.h` is no longer needed in this file. If the copier could not stamp a copy, `made` stays empty and the copy is still counted as copied but is not added to undo, which is the same as what happens now when the stamp read fails.

For failures I add a fourth field to the failure entry. It is true when the error is `EINVAL` and the copy's name contains '/'. The likely reason is that a numbered name can contain a slash taken from the source name, and the destination then rejects it as an invalid argument. Flagging it here lets the report name the real cause. Because of the `EINVAL` check I need `<cerrno>`. The failure struct itself, and whatever reads it in the outcome text, still need a look so they can take and use the flag.

Tests should check the following. A refused flush after at least one copy sets `mediumRefused`, and a refused flush with zero copies leaves it unset. A slash-bearing name that fails with `EINVAL` is flagged, while other `EINVAL` failures are not. Undo entries come from the stamps the copier reports, including for proven copies. The summary tests for refused flushes after failures or stops show the outcome wording this feeds.